SettingsFile's single-key read and write methods are named ReadIni and WriteIni. Those names clash with the class's own style: Snapshot::value and Snapshot::setValue, and change. Callers and tests should read and store a value with names that match what Snapshot already uses.

SettingsFile offers two convenience calls, ReadIni(section, key) and WriteIni(section, key, value, error). ReadIni just returns snapshot().value(section, key). WriteIni goes through change with an edit on the Snapshot, and the header says it stores a value as Snapshot::setValue does. So each one mirrors a Snapshot method but has a different, capitalised name. The rest of the interface uses lower-case names like change. I want the file-level calls to read as value and setValue so callers see the parallel at once. Signatures, constness and [[nodiscard]] on the write stay as they are. This is a pure rename.

I rename the declarations and the definitions. Then every caller has to follow. I know of WriteDialog's Load and chooseMode, the Session tests, the model-window tests and the odd-settings-file tests. I still need to search the project for any other use. No new test is needed, because the existing ones exercise both calls under the new names. Compiling is the check that nothing still calls the old names.